Once a leftover log is judged (fits the file, belongs to another, or nothing tells), no single rule says what to do with it. An unattributable journal must be set aside because SQLite copies it into the file on reading, while an unattributable WAL can be tried under a check.

`DbLogJudge::Judge` returns a `DbLogRecord::Fit`. Its last return gives `Other` when the WAL or the journal is judged `Belongs::No`, and `Fits` otherwise. `Untold` covers the cases in the table where the lock file gives no record, or where the record was left being written with nothing settled. What the caller does with each verdict is probably decided ad hoc, if at all. The cases differ only in how SQLite consumes the log. A WAL can be tried on the file before any frame of it is copied in. A hot journal, by contrast, is rolled into the file as soon as SQLite reads it, so one that nothing ties to the file cannot be tried safely. I want one small mapping from the verdict, plus whether a journal is there, to an action:
- `Fits` gives apply.
- `Other` gives set aside.
- `Untold` gives set aside when a journal is present and try-with-check when it is not.

I want this as a pure function, so the rule is testable apart from the file descriptors. The switch should end with a fallback to set aside, so any unexpected value errs toward leaving the file untouched. `Untold` with both a WAL and a journal present still sets aside, because the journal alone decides it. Tests should pin all three verdicts, each with the journal present and absent. Callers then need to be moved onto this rule, which still needs a look.